When the preview decodes more slowly than real time, the sound keeps playing ahead and the picture falls behind it. The audio callback can also block while it waits for sound, and a movie whose audio sample rate or channel count changes partway through feeds that sound to an output still set to the old format. Sound and picture should stay together: when decoding lags, both should pause, and the audio callback should never have to wait. Format changes in the middle of a stream should be handled. The decoder tests should stop relying on fixed sleeps.

Right now the decode thread reads the two streams independently. Sound is read until more than kAudioReadAhead100ns (one second) is queued, and at most kMaxQueuedVideoFrames (two) frames are kept. On a slow machine this lets a full second of sound get decoded while the picture is still catching up. The audio clock then plays it, and the picture drifts behind. Reading one stream against the other fixes the cause. I will track the end of the newest sound read (audioReadEnd) and the time of the newest frame read (videoReadTime, which starts at INT64_MIN). Sound will only be read while it stays within kAudioLeadOverVideo100ns, 60 ms, of that frame. When decoding falls behind, the sound runs dry together with the picture and the clock waits for both. I will split the old HasEnoughAudioLocked into WantsAudioLocked and WantsVideoLocked so each limit is stated once.

Holding sound back means the picture queue has to be deeper, or the output starves even when the decoder keeps up. Two frames cover too little time to outlast the output latency, which is 250 ms in the clock code. So when the movie has sound, I will queue frames until they span kVideoReadAheadWithSound100ns (400 ms), capped at kMaxQueuedVideoFramesWithSound (16) so that a very high frame rate cannot grow the queue without limit. A movie without sound keeps the two-frame limit. I need to check the edge cases in the want-logic. Before any frame exists, videoReadTime is INT64_MIN and the lead comparison must not overflow. A movie with sound but no video, or one whose video has ended, must not have its sound blocked by the lead rule.

The audio callback currently calls PopAudioSample, which waits on the condition variable. A real-time callback should not block. I will add TryPopAudioSample. It returns Sample when it takes one, Empty when the queue is empty but sound is still active and no shutdown has been requested, and Ended otherwise. Both pop paths will share TakeAudioLocked, which also subtracts the sample's duration from bufferedAudioDuration. The decoder will implement the VideoFrameSource and AudioSampleSource interfaces, so the clock and painter depend on those rather than on the concrete class. The clock code no longer calls QueryTickCount for ticks; it takes a tick source instead. Any callers of the moved headers probably need their includes updated.

For format changes, the clock's output stays in the format it was opened with. When the reader reports a changed audio type, I will compare its rate and channel count against audioType under the mutex. If both match, no conversion is needed. Otherwise that type becomes resamplerInput and a Resampler is built for it. Every later sample goes through ConvertToOpeningFormat, which also returns the converted duration so the buffering accounting stays correct. Reverting to the opening format drops the resampler. The resampler belongs only to the decode thread.

The tests currently sleep for 100 to 300 ms and assume the decoder has settled by then, which is both slow and flaky. I will add an idle flag that the decode thread sets whenever it has nothing to do until something is taken, and also when it ends. IsIdle exposes it. Tests can then pump until the queues are full and idle before checking the exact counts. The shutdown test can wait until the consumer has taken at least one sample.

I want new tests to pin down several behaviours. While no frame is taken, neither queue grows past its limit. The sound that has been read never runs more than the lead beyond the newest frame. Taking frames lets both streams advance. A mid-stream rate change arrives at the consumer in the opening format. TryPopAudioSample reports Ended after the stream finishes or after Shutdown.